Some local names in the server transfer code are hard to read. The test request handle is still called `hInternetUrl`, which reads like a raw Win32 handle even though it is now an owning request object. The proxy retry counter is called `bb`. Similar opaque or oddly cased names show up in the receive and upload code. I want these locals renamed to plain, descriptive names that match the project's casing style. Behaviour must not change at all, and that includes the trace labels and values the support team reads in logs.

In `ServerTransfer::TestServer`, a `std::unique_ptr<InternetRequest>` holds the result of `session->OpenUrl` for the test page, and its name is `hInternetUrl`. The name suggests a bare `HINTERNET`, but the variable now owns a request object. It is used for null checks, for the handle trace, as the argument to `ProxyLoop`, for `ReadFile` into the buffer, and for `Remember` when that read fails. In `ProxyLoop`, the counter that tracks how many times we go around after a proxy challenge is `bb`. Neither name tells a reader what the variable is. The rename I'm making is `testRequest` for the first and `proxyRounds` for the second.

This is a pure rename, and the main thing to be careful about is leaving the trace strings alone. The label `"hInternetUrl"` passed to `Trace` for `kUrlHandle` stays, and so do `"Zacykleni na proxy - bb"` and `"Ukonceni zacykleni - bb"`. Those strings are what shows up in the trace output, and anyone comparing logs, or any tooling that greps them, probably depends on their exact text. So only the C++ identifiers change. The string literals stay byte-for-byte the same. I considered renaming the labels too, to keep them consistent with the new names, but that would change observable output. That belongs in a separate decision, not a cleanup.

The loop logic must stay exactly as it is. The counter is incremented and then traced. When it is greater than 1 we emit the `"CYKLUS"` control line, using `currentTestServer_` or `server_` depending on `isTest`. When it is greater than 3 we trace and return `SendResult::ProxyLoopEnded`. I will only swap the identifier in each of those places. The comparisons and thresholds stay untouched. The same goes for `result.replied = testRequest != nullptr` and the `kIncorrectHandleState` path taken when there is no session.

The same sweep covers the other files. In the receive pass, `poradiPruchodu_`, `boolDoLoop` and `strReadBuffer` become English names, and their trace labels keep their existing text. In the upload code, the PascalCase parameters `FolderPath`, `SourceName`, `CuCode` and `SendAs` become camelCase. That covers the declaration, the definition, the `Arguments` struct fields, and `ConvertValues`. `intRetVal` in `ChunkReply` becomes `sendOk`. The renamed `Arguments` fields and `sendOk` are probably read in other member functions, such as the chunk send and judge code. I still need to check every use of `args_.` and of `intRetVal` so the build stays green. The `"Celnice"` and `"FileName"` field names in the conversion table are wire-level names, so they stay as they are.

As for testing, nothing functional changes, so a clean compile is the first gate. A trace-capture test is what really pins this down. One case drives `TestServer` against a fake session that keeps answering 407. The test should assert that the trace still says `"hInternetUrl"` and `"Zacykleni na proxy - bb"`, with counts 1 through 4. It should also check that `"CYKLUS"` first appears on round 2 and that the loop ends after round 4. A second case has a null session and checks that the error number trace still carries `kIncorrectHandleState`.